TDatabase keeps a FirstIndexOffset field that nothing needs once the loader has validated the database. Entries already points at the first index entry. Drop the redundant state so the struct holds only what callers use and cannot drift out of sync with Entries.

Right now ValidateDatabase copies the header's firstIndex into db.FirstIndexOffset. Its only use here is to locate the entry block through ImageAt. After the entries are checked, db.Entries points at that same spot. So the offset is a second record of one fact. It is only trustworthy after validation, and it is set before the entry check, so on failure it can hold a value that Entries never matched. I pass the local firstIndex, cast to uint32_t, straight to ImageAt and remove the field from TDatabase. That is simpler than keeping the two members in step.

HeaderPasses already vouches for firstIndex, so the cast behaves as before. The RecordCount arithmetic stays unchanged. Other code may still read FirstIndexOffset, so I need to search the project and move any readers to Entries, or else the build breaks. A test should confirm that lookups over a valid database still return the same records, and that a truncated index still fails validation.